Phone recordings often have a variable frame rate: frames arrive at uneven intervals, sometimes slowing down partway through. When such a clip is converted, every source frame should come out once, at its original time. No frames should be repeated to fill a fixed rate, and the picture should not drift away from the sound. Nothing in the source-kind tests covers this case today, so a regression here would go unnoticed. Separately, the log note about a picture being reduced to 8-bit 4:2:0 should name the source's actual pixel format, not just its bit depth.

The SourceKinds tests already build small clips at test time with test::makeMedia, convert them, and read the results back through ffprobe's `sections`. For example, the interlaced test counts interlaced against progressive frames. PictureInfo has a `variableRate` flag, but no test checks what happens to such a source end to end. I want a clip that clearly changes rate partway through. Starting from a 2-second testsrc at rate 30, I use setpts to keep the first 30 frames at 1/30 s spacing and then space the rest at 1/7 s. With `-fps_mode vfr` and `-t 2`, the source holds a little over 30 frames, which the test asserts before going further. If the conversion resampled to a fixed 30 fps, it would produce about 60 frames.

The test makes two checks. The first compares frame counts, using ffprobe's `-count_frames` and reading `nb_read_frames` from the video stream. It allows a tolerance of 2 because encoders can reasonably drop or add a frame at the edges. The second compares when the last picture is shown. I take the largest packet `pts_time` on v:0 instead of the last one, because packets come in decode order and B-frames would put a smaller pts last. That is why I need `<algorithm>` for std::max. I prefer this to the container's duration, because the audio track or padding can stretch that duration and hide a drift in the video. The tolerance there is 0.05 s.

The log note in planPicture currently builds "the source's N-bit picture" from `bitDepth`. That message is misleading when the depth is 8 and the real reason is the chroma subsampling. So pictureOf will also record the descriptor's `name` into a new PictureInfo string, and the note will name that format instead.